The JSON reader fails a whole document when any number in it lies beyond the float range, such as 1e400, even when that number sits under an unknown key or in an extra positional element that would be skipped anyway. Such a number should fail the read only where a field actually takes it, with "number out of range" and the right line and column. Errors that come later in the text should still be reported as before. We also want two behaviours pinned down: a leading byte order mark is rejected, not treated as white space, and long strings come through whole wherever they appear.

The reader drives the JSON library's SAX parser over a CountingIterator that tracks how many input bytes the lexer has consumed, and a Collector turns callbacks into flat events that the typed decoding walks later. The library probably refuses a non-finite float outright, so one oversized number ends the parse before the reader ever learns whether anything takes that value. That is why a stray 1e400 in a skipped key makes the whole document unreadable.

Rather than pre-scan and rewrite the text, I want the parse to resume past the failing number. CountingIterator gains a lead, a made-up opening read before the rest of the input without being counted, and the Collector gains a replaying state that swallows callbacks while the lead re-establishes the nesting. The byte count stays honest for error positions. The number itself should probably be recorded as an out-of-range float, so the error only appears when decoding takes that field. This is why cmath comes in.

The edge cases are a bare 1e400, a negative one, 1E+999 inside an array, and -0.5e99999 nested in an object inside that array. The reading must also keep going past such values. For a positional record, an extra third element holding 1e400 should still produce the usual invalid-length message at column 19. When the field is `id`, the error should be "number out of range at line 1 column 72". A later repeated `port` should still give the duplicate-field error. Trailing junk after the big number should still give the library's own "expected '}'" syntax error at column 73. These exact messages and columns go into the tests.

Two more things get pinned down. kByteOrderMark exists so a leading EF BB BF can be named and not mistaken for white space. The test expects an invalid-literal error at column 1, while ordinary spaces, newlines and tabs around the document still read fine. Long strings at or above Events::owned_size are now moved into an owned store instead of copied into the shared text buffer. So I test 5000-character strings as a field, as array items, with escapes in front, and as map keys and values, plus a read into nlohmann::json, to make sure nothing is cut or mixed up.